The picker scroll benchmark's vipsthumbnail comparison is unreliable. It puts every photo path on a single command line, which can exceed the system's command-line limit for a large store. When vipsthumbnail fails, the benchmark prints a message and goes on to report a meaningless rate. The time it reports also includes vipsthumbnail's process start-up, which our already-running picker never pays, so the rate comparison is skewed.

Wanted: the comparison works at the default 10,000 photos, stops with a clear hint when vipsthumbnail is missing, and compares warm against warm. The printed label should say start-up has been taken off.

Right now `vipsThumbnails` walks the store and collects every `p.im`. It appends each one as a quoted path to a single `vipsthumbnail --size 512` command and times one `std::system` call around it. If that call returns non-zero, it prints "vipsthumbnail failed" and still returns the elapsed time. `main` then divides the count by that time and compares the result with the picker's cold rate.

There are three problems. First, with the default 10000 photos and full paths, the command line grows past what the shell will accept. The run then fails, and because failure isn't fatal, a bogus rate gets printed. Second, the timing includes process start-up and library loading. The picker runs inside an already-warm process, so that cost isn't part of what we're comparing. Third, the failure message gives no hint that the likely cause is missing libvips-tools.

I'll split the existing function in two. One helper runs a single vipsthumbnail process over a list of files and times it. On failure it prints a message naming libvips-tools and exits, so no nonsense numbers are ever printed. The outer function collects the paths, runs them in batches of 500, and keeps each batch well under the 128 KiB bound I'm assuming for a command line. To take start-up off, I time one run over the first file alone and subtract that from every batch.

I considered timing a run with no input files to isolate start-up. That doesn't exercise the same path, and vipsthumbnail might treat it as an error. I also considered one long-lived process, but there's no obvious way to drive vipsthumbnail like that. The single-file run also includes one real thumbnail's work, so each batch loses slightly more than pure start-up. That makes vipsthumbnail look a little faster than it is, which errs on the strict side for our aim of matching or beating it. This mirrors the idea behind `runVips` in the kernel bench support, which subtracts a run over a tiny crop.

Edge cases come next. An empty store returns 0 before any process runs, so the start-up probe never fires on a missing file. How `main` then handles a zero count against a zero time still needs a look. The last batch is usually partial, so its end is clamped with `std::min` against the file count. Subtracting the measured start-up can, with timing noise, push the total to zero or below, so I clamp the result to 1e-6 to keep the division in `main` finite and positive. The start-up is measured only once, so any variance in it is applied to every batch. That's acceptable for a benchmark but worth keeping in mind when reading small differences. I also need `<algorithm>` and `<vector>`, and the usage comment at the top should say the comparison is warm.

The printed label changes from "one run" to "vipsthumbnail, start-up taken off" so the output says what was measured. This is a benchmark, not a unit test, but it's worth checking by hand. With the default photo count, the run should get through all batches without a shell error. The printed count should equal the number of `p.im` files. And with vipsthumbnail absent, the benchmark should exit with the libvips-tools hint rather than printing a rate.